When a story slot cannot be written, for example because the disk refuses the file, the game still acts as if the save worked. Saving from the world map menu plays the save sound. Switching auto-save on plays the decide sound. The quiet auto-save after coming back from a stage says nothing at all. The player has no way to know their progress was not kept. A failed write should play the error sound in each of these three places, and a successful one should sound the same as it does now.

In SaveSlots the save sound plays before g_Play.SaveSlot is called, and its return value is thrown away. AutoSave does the same thing. When the player picks the first row, TwoChoice plays kSeDecide itself, and AutoSave then calls SaveSlot and ignores the result. The world map's Init rewrites the slot after a stage without ever checking it. SaveSlot probably returns whether the write reached the disk, so the fix is to use that value. In the menu save, the sound should come after the write and be kSeSave or kSeError depending on the result.

TwoChoice is harder, because it sounds the decide for every decided row. For auto-save, the first row's sound has to wait until the write has happened. I'll add a defaulted parameter, firstSounds = true. When it is false, the decide for row 0 is left to the caller, and every other caller keeps its current behaviour. AutoSave passes false and then plays kSeDecide or kSeError itself. Row 1, which switches auto-save off, and cancel still sound inside TwoChoice as before. The after-stage save stays silent on success, and I'll fold the failure into its condition so that only kSeError is heard.

For the test, I'll block the write by putting a folder where the slot file goes. That fails even for root. On POSIX, though, fopen can open a directory for reading, so the platform file open should probably refuse directories, and the record loader should be checked to see that it rejects one. The test should walk all three paths, blocked and unblocked. It should assert the exact list of sounds, that the file exists only when the write succeeded, and that the slot is marked used only then.